Error reporting is scattered. Across the code base, each failure to load an image, read a layout block, save a game or build a menu writes its own line to stderr by hand, and every one of them repeats the "quorvane-jigsaw: " prefix and the trailing newline. Diagnostics should all go through one shared logging point, so that the prefix and the output destination are set in a single place and can later change without touching every caller. The message texts should stay as they are.

Today the maker interface reports problems with a direct std::fprintf to stderr in three places. BuildStyleButtons does it when the "PuzzleCutterPieceShapes" block is missing. PaintShapeButtons does it when a shape file fails to load, and then skips that button. Message does it when no OnMessage handler is set. Each call carries "quorvane-jigsaw: " and "\n" by hand. The same pattern repeats in the controls, the menu bar, the loupe, the board menu, the tray, the play interface and the surface dump. I route all of them through LogError from platform/Log.h. It takes a printf-style format, and I expect it to supply the prefix and newline itself, so each caller passes only the message body.

Keeping the format-string form, rather than switching to a std::string argument, keeps the edits small and keeps callers like the "%zu" scroll-button message and the "%d" tray message unchanged. Where a message is arbitrary text, such as e.what() or an error string, I pass it through "%s" and never as the format, so a stray '%' cannot be misread. Once a file has no fprintf left, its <cstdio> include can go. Before removing it I still need to check each file for other stdio use. A test should pin down that LogError writes exactly one line per call, with the prefix and the given text unchanged.